Changing the game language sometimes leaves the game's config.xml saying something other than what the launcher wrote. If the "lang.current" entry holds its value in CDATA, or after a comment, or split by comments, only the text before the entry's first markup is replaced. An entry like `<!-- c -->fr` becomes `de<!-- c -->fr`, which the game then reads as "defr". The entry's whole value, as any XML reader joins it, should become exactly the new language. Comments, processing instructions and child elements should stay where they are. Separately, a config.xml that is a symbolic link should be updated through the link. The link itself, the file's permissions and any other entries must stay as they were.

Today `locateEntry` finds the "lang.current" start tag and records `textStart` as the end of that tag and `textEnd` as the next '<'. Whatever lies between is replaced with the new code. That covers only the first run of character data. A CDATA section, text after a comment, or text split across comments and processing instructions is never seen. The existing byte-preservation test even pins the wrong result: `<!-- c -->fr` becomes `de<!-- c -->fr`, and an XML reader joins that into "defr".

The fix is to record every piece of the entry's own character data. `EntryPlace` holds `contentStart` and a list of (start, end) ranges. While scanning, I track an `entryDepth` that is set when the entry opens without being self-closing. Any text run between markup at exactly that depth goes into the list, and so does any whole `<![CDATA[...]]>` section found at that depth. Comments and `<?...?>` are skipped and kept. Text inside child elements sits deeper, so it is not recorded. A closing tag at the entry's depth clears `entryDepth`. The child's tail text is back at the entry's depth, so it counts as the entry's text, which matches what ElementTree calls a tail.

I could ask TinyXML for the value and reserialize the document. I am not doing that, because the class promises to keep the file's own bytes. So the first recorded range receives the new language and every later range is dropped. If no range exists, the language is inserted at `contentStart`. Whitespace-only runs are the entry's text as well, so they go too; `"\n  f<!--a-->r<![CDATA[x]]>\n<?note x?>\n"` becomes `de<!--a--><?note x?>`. Character references such as `&#102;&#x72;` are text, so they are replaced as a whole.

On the reading side, `m_languageNode`'s value becomes its text children joined by a new `entryText`, and the entry is found through a small `languageEntry` helper. I will check how TinyXML surfaces CDATA; probably it is a text node flagged as CDATA, in which case it is included. `save` should also refuse, and leave the file alone, when the language cannot be read back from the entry afterwards. The header comments need updating to say all of the text, CDATA included, is replaced, and what `save` now refuses.

For links: the temporary-file-and-rename write probably replaces a symlinked config.xml with a regular file, cutting it off from the real settings. The rename has to target the resolved file, following chains of links, relative or absolute. The temporary file has to sit beside that resolved file so the rename stays within one folder. The existing permissions, for example 0640, must carry over. A dangling link should not be followed into a new file; in that case `update` still returns true and the link stays as it was.

The tests pin this down. The wrong expectation in the byte test gets corrected. A new test builds several entry shapes next to an "other" entry with CDATA, which must come through untouched, and checks the exact bytes written. It then confirms a reload yields "de" and has python3's ElementTree read every file, expecting exactly "de". A link test covers a link into another folder, a link to a link, an absolute link, and a forced rename failure. That failure needs a test hook in the filesystem utility that removes the temporary file. Each case checks that the links still name what they named, the target's content and 0640 mode, and that no stray temporary files are left. A last check covers the dangling link.